The repaint calls take a bare boolean, so call sites like InvalidateGeometryWindow(true) or RequestRender(true) don't say what "true" means. Callers should state whether the window's background is erased or kept in a readable way, and the default behaviour must stay the same.

The invalidation helpers, InvalidateGeometryWindow, InvalidateRenderWindow and RequestRender, take a bool erase that defaults to true. The repaint hook pointers in RepaintHooks take a bool as well. In SnapWorld and SnapViewPlane, true is passed explicitly, and that is the same as the default, so a reader learns nothing from it. I want to swap the bool for a scoped two-value enum, Erase and Keep, with Erase as the default. That keeps the current behaviour. Scoped values also stop an int or a stray bool from converting into the parameter without anyone noticing.

In this file the simplest fix is to drop the redundant arguments, since they only restate the default. The hook function-pointer types change too. Whoever installs the hooks has to take the new type, and every other caller that passes false has to switch to the Keep value. That last part still needs a search across the project. Behaviour does not change, so compiling everything is the main check. A test could make sure a default call still reaches the hook with Erase.